The project file reader accepts a file as long as its list counts could fit into the file's byte size. A file from outside can therefore declare entries and text lines far beyond anything the target device could ever hold. Such a file loads, and every refresh afterwards (optimizing, memory counts, checks, week timelines) becomes slow. The reader should still accept a project saved somewhat over the device's memory, but it should refuse files whose entry or text line counts are out of all proportion to the device. Loading and refreshing the largest accepted file must stay well under a second.

Today CountsFit sums the declared entry counts over the device's channels and programs. It adds the text line counts from BeLen, KuAdLen and ErAdLen in the Projekt section, and only checks that entries times MinEntryBytes plus lines times MinTextLineBytes stay within fileBytes. That bound grows with the file, so a large enough file passes with any counts. The cost then lands on the refresh the main window runs after a load, which walks every list and probably does more than linear work per entry in places like the week timeline.

I want a cap tied to the device rather than to the file. A project saved over the device's memory must still load, because users do that and then trim. So the entry limit becomes a multiple of device.Speicher: four entries per memory location, with a floor of 256 so that devices with tiny or unset memory still accept ordinary projects. Text lines don't depend on memory in any obvious way, so they get a flat cap of 10000. The byte check stays as it is. The new conditions are simply added to it, so the existing guard against counts that can't fit in the file still applies.

The entry limit should be a public function, ProjectEntryLimit, and not hidden in the anonymous namespace. The benchmark needs it to find the device that accepts the most entries and to build a file exactly at that limit, and a test that derives the limit itself would drift. It probably needs a declaration in the reader's header, which I still have to check. While I'm here, the comment above CompactFavourites is off. It should say that the writer numbers the named favourites from DataF0 and leaves the unnamed ones out, which is why the gaps get closed on load.

Tests should pin down three things. A file with exactly ProjectEntryLimit entries loads. One entry more is refused. Text lines past 10000 are refused. The benchmark should load the largest accepted file and refresh it for each entry kind and a mix, to confirm this stays well under a second.